When the document step of a fax job fails, the filter still sends the job header ahead of it, so the device gets a half job. A stream that breaks mid-document also leaves behind a job copy with no trailer. Either the device gets the complete job (header, document, trailer) or it gets nothing, and the job copy is kept only for a complete job. The process also holds passwords and PINs in clear while the job runs, so it should not be dumpable during the job. The previous setting must come back afterwards, because tests run jobs in-process.

Today FilterMain calls OutputTPJLCommand, which writes the header straight to the output. It then runs the document step (services.document or OutputPDFStream) and writes the trailer unless that step returned 1. The only failure this handles is a broken pipe. A document that fails before writing anything has already put the header on the device, and the trailer still follows it. The job copy file is kept in every case, including a broken stream whose copy lacks the trailer. The flow test still checks the broken case against a bare literal 1.

The header has to wait until the document is known to be good. Sending it up front and trying to undo it later is not possible on a pipe. My plan is to build the header in memory with open_memstream and hand it to the document step, which writes it just before the document data. To do that, the document service gets a third parameter, the header as a string_view. The job copy file has to be detached while the header is built, or the header would reach the copy twice. The header now goes out together with the rest of the job, so the copy still receives it then.

On the copy side, JobCopyFile needs to remember its path so it can Discard itself: close the file and unlink it. Finish should also unlink the file when closing fails. If the header cannot be built, the job fails with the document-failed status and the copy is discarded. A NonDumpableScope around the job sets PR_SET_DUMPABLE to 0 and restores the earlier value on exit, but only when that value was positive. I also ignore SIGXFSZ, so an oversized temporary file fails its write and gets cleaned up instead of killing the filter.

The test should go through all three document results with the job copy enabled, and check each of these:
- The exit status.
- That the document step is called exactly once.
- That the process is undumpable during the step and has its earlier dumpable value back afterwards.
- The output. On success and on a broken stream it starts with the header and holds the document. On failure it is empty.
- The trailer, which appears only on success.
- The copy, which exists only on success and then equals the output exactly.

The fake document service in the test helper must mirror the real step: on failure it writes nothing, and otherwise it writes the header before the document data.